When a rail grid is built with zero spans across the rails (U = 0) from rails of only two points, it should build no faces and leave the result empty, as other degenerate inputs already do. Today this case is not handled reliably, and it should not produce stray geometry or fail.

The degenerate-input test already covers zero spans along the rails: `Grid(parallelRails(3), 3, 0)` yields no faces and a result equal to `lastRow(0, 3, 0)`. It also covers a rail with only one point. It does not cover zero spans across, which matters most when each rail has exactly two points, the smallest input the resampler accepts. I suspect the resampling or column loop probably divides by U or still emits one column when U is 0, so the result ends up holding points when it should be empty. I need to check the resampler and the column count in the grid builder, and guard U = 0 so that no column is produced and nothing breaks.

The guard should belong to the column logic rather than to a check that rejects the rails, because two-point rails are valid input and rejecting them would hide the real U = 0 path. The test should pin down two things for two parallel two-point rails with U = 0 and V = 2: faces is empty and result is empty.